When a server needs to go into maintenance, there is no way to tell clients that it is down or back up without rebuilding and re-signing the whole published tree. We want a way to switch a published tree between "online" and "maintenance" that touches only the status document. It must leave the patch list and the signed release statement exactly as they are, so the tree still verifies with the release public key. A mistyped status, or a directory that was never published, should give a clear one-line error rather than creating anything.

Today the publisher has build, validate, keygen and verify subcommands, listed in the commands array of the program's entry point. The only way to produce meta/status.json under qelpatch/vasta10 is a full build. An operator taking a server down for maintenance would have to rebuild and, for a signed tree, re-sign. That is heavy, and it probably needs the private key on hand for something that has nothing to do with the patch content. So I am adding a status subcommand, registered in that array next to build. It takes "online" or "maintenance" plus the --out directory and rewrites only the status document.

I chose a separate subcommand rather than a build flag. A build flag would still walk the game and base trees and regenerate the patch list. It would also raise the question of whether the release statement needs a new signature. The test pins down that the status document sits outside what the signature covers: after the switch, verify with the public key must still pass. For the test to call verify, the fixture needs the public key. Keygen prints it on stdout, so I keep its output minus the trailing newline in public_key_.

The edge cases are these. --out is accepted both as a separate argument and as --out=, and in either order relative to the status word. The written content is the quoted, capitalised word with a trailing newline: "Maintenance" or "Online". An unknown word such as 'sleeping' is a usage error. It follows the existing convention of a one-line message plus a "Try 'qel-publish status --help'" line. A target with no published tree must fail with exit_failed and a message that tells the user to run qel-publish build first. It also must not create the directory. The write itself should go through a temporary file in meta and then replace status.json. If that temporary uses the .qel- prefix that the test checks for, no such file may be left behind afterwards.

The test builds a signed release 5 and snapshots patchlist.json and the release text. It then switches to maintenance and back to online, checking the status file each time. It confirms the snapshots are unchanged, verify still succeeds, and no .qel- temporaries remain in meta. Finally it covers the bad word and the missing tree.